Quitting the app, or restarting start-up, can hang for a long time while a worker is busy. A request holds the worker slot's lock for its whole length, and a transcription can run for up to two hours. The shutdown path waits on that lock before it stops the child, so quit sits behind the transcription. Start-up also waits for a new worker's ready line before the worker is in its slot, and that wait cannot be cut short either. Stopping the workers should end any running request at once, within the usual stop grace, and should not wait on it.

Today the state's destructor calls a local helper, stop_worker_slot, for the transcription worker and then the main worker. Each call takes the slot's lock, moves the OwnedChild out, resets the slot and calls stop_and_wait with kStopGrace. A poisoned slot is skipped, and a stop error is dropped. The problem is the lock itself. A request on the worker holds that lock for the whole request, which for a transcription can be up to two hours. So the destructor cannot take it until the request ends, and quitting blocks for that long. Start-up has a related gap. While it waits for a fresh worker's ready line, the child is not in the slot yet, so even a stopper that did get the lock would find nothing there to stop.

I can't fix this by having the stopper reach into the slot, because the slot is exactly what is locked. The process group of the worker being waited on has to be visible somewhere that needs no slot lock. My plan is a small object beside each slot that holds the published ProcessControl of that worker under its own short mutex. A waiter, either a request or start-up, publishes the control for as long as it waits, through an RAII guard, and withdraws it afterwards. A stopper first closes this object. Closing marks it closed, takes whatever control is published, and calls begin_cleanup on it, SIGTERM first with the grace. Close never waits, because the cleanup thread does the waiting. Once the group is signalled, the waiter's request fails, it releases the slot lock, and the stopper can then take the child out and stop_and_wait on it.

There is a race to handle: a waiter may try to publish after close has already run. I make publish return false in that case and begin the group's stop right there, so a worker spawned during shutdown is still torn down. The guard exposes accepted() so the caller can treat that as a stop. Withdraw only clears the entry if the control passed in is the one currently published. That way a late withdraw can't remove a newer worker's entry. The closed state has to persist until someone reopens it, so nothing republishes while quitting. Start-up, which restarts workers, needs a way to reopen the object once the old child is out of the slot.

I'll make this a public stop_worker_now(slot, running, reopen, grace) that closes, extracts, optionally reopens, and then stops the child. Unlike the old helper it returns the stop's I/O error text, formatted with display_with_os_error_number, so start-up can report it. A poisoned slot is still skipped. In the destructor I close both groups before calling stop_worker_now on either one. That way the two stops overlap instead of running one after the other, and the destructor's comment should say that it no longer waits for a running request.

Other code has to change with it. ApplicationState needs worker_running and transcription_worker_running, each a shared_ptr so a waiter's thread can hold one. request_worker_on needs a RunningWorkerGroup pointer; the transcription executor passes its group, and the other callers probably need to be updated too. Start-up's worker spawn needs to publish the group while it waits for the ready line, and start-up's own stop of old workers should probably go through stop_worker_now with reopen set. Those call sites still need a look.

Tests should pin down several things. Close on a published control begins its cleanup. Publish after close returns false and begins the cleanup of the control it was given. Withdraw of a stale control leaves the current one in place. Reopen lets publish succeed again. The state's destruction with a long request holding the slot should finish within about the grace rather than the request's deadline. And a failing stop should surface as an error string from stop_worker_now.